The 50-floor conduit benchmark recomputes every fire scenario with the same flows on each iteration. That only measures recomputing a conduit whose inputs are unchanged, as when the user edits an unrelated field. It hides the cost the user pays after typing a new flow, when nothing from an earlier recompute can be reused. We want a second measurement that covers this new-flow case and is reported next to the existing one, so both paths can be timed and compared.

Today BM_PressionScenarios50Etages builds Colonne50Etages once. Each iteration calls DebuteCalculScenarios, then ConstitueBranche and the scenario recompute for fire floors 1 through 50, and keeps the floor-50 PdcTotale alive. The floor flows never change between iterations. So if the engine keeps friction factors from one recompute to the next, which probably happens, every iteration after the first uses them and the timing is optimistic for the case of a user entering a new flow.

I will move the body into a helper, scenarios50Etages, that takes a debitsNouveaux flag. When the flag is set, each iteration first raises a running debit value, starting from 6000 and going up by 1, and writes it to every TEtage's Debit in the conduit. Each recompute then starts from a flow value no earlier iteration has used, so nothing reusable can carry over. Two thin wrappers register the old name with the flag off, so its results stay comparable with past ones, and a new BM_PressionScenarios50EtagesDebitsNouveaux with the flag on. Both report in milliseconds. Changing the flow inside the timed loop adds a cheap 50-element write. I accept that over pausing the timer, whose overhead would distort more. Still to check: that the growing flow stays within what the conduit's components accept over long runs.